The way the `list` command prints each stored path is changing, so that a path's printed form is no longer always its raw text. Several tests currently build their expected `list` output by gluing raw path strings together. These include the wildcard-expansion test, the list-file reading test and the network-share test. They will break as soon as the printed form differs, and each would need its own fix-up. The expected output in these tests should follow the same path-rendering rule the command uses, so they check ordering, sizes and names rather than one hard-coded spelling.

Right now these tests set `list.out` against strings like "1\t" + folder + "a.txt\n". They assume the listing writes a size, a tab, then the path exactly as composed from `Text(root_.path())`, `Utf16ToUtf8(name)` or the UNC prefix. Once the printed path can differ from the raw one, every such expectation is wrong in the same way. The differences could come from escaping, quoting or some other transformation; that rule still needs checking where the command writes its output. Patching each literal by hand would repeat that rule in several places and would drift the next time it changes.

So I want one test helper that takes the raw path and returns the form the listing prints. Each expected line becomes the size, a tab, the helper applied to the full path, and a newline. Only the path part goes through the helper. The size column and the tab and newline separators stay literal, because those are not what is changing. I also wrap whole paths, like folder + "sub\\x1.dat" or unc + "\\doc.txt", rather than pieces of them. If the rule depends on the whole string, such as quoting when a character appears anywhere, wrapping fragments would give the wrong result.

The cases worth keeping honest are the ones these tests already cover. One is the non-ASCII name read from a list file. Another is UNC paths with a server name, which appear twice in one archive. The last is mixed-case names like "C.txt" sorted among lowercase ones, which checks that the order stays by name. The helper should probably call into the same code the command uses, or mirror it closely, so the tests pin the rule. Other tests in the file that compare `list.out` against raw paths probably need the same treatment and still need a look.